Two lexer programs each build the "lexical_error" trace event by hand, in two places each: once where the automaton finds no transition, and once in the short form that --tokens prints after the message. Build this event in one place, so that both programs keep giving exactly the same fields in the same order.

Today each program's error routine (chyba in one, the no-transition branch of znak in the other) opens an Event named "lexical_error" itself. It writes state, at and start, then opens a "states" list that it fills from sled.stavy only when the automaton is not between tokens. Each program's zprava also builds the --tokens variant by hand, with message, at, start, line and column. The two copies already agree field for field, but nothing keeps them that way. So I am adding two functions to the shared events header, next to leave_routines: lexical_error and lexical_error_place. Each one fixes the field order once. For the state list I pass a span of state bytes plus the program's name table, since each lexer has its own table and state type.

The between-tokens case needs care. When the automaton stands between tokens, the callers pass an empty span and at as start. That keeps the "states" list present but empty, as it is now. The header needs cstdint and span. Both programs use these functions in place of their Event code. Line and column come from different sources in each program, so I keep them as caller arguments. A test should pin the exact event output of both lexers, both between tokens and inside a token, and in --tokens mode.